The main window has no access to the reference data. Because of that, it cannot offer the step 3 crop and nutrient-need panel, and it cannot show the per-control help texts in the status bar. The window should work from the program's reference database, and its tests should keep covering layout save and restore once that dependency exists.

MainWindow is now being built with a ReferenceDatabase reference alongside the plan, messenger and paths. It uses that reference to read the Comptext table for hover help and to hand the data to the step 3 panel. Its constructor signature therefore changes, and the MainWindow test fixture no longer compiles. The fixture creates the window in SetUp, and LayoutIsSavedAndRestored builds a second window against the same config. Both construction sites need a database passed in.

I'll mirror what the Step3Panel test does. SetUp calls ReferenceDatabase::createFromDefaults into "referencia.sqlite" inside the existing temporary directory, then opens it, and asserts on both with the error text streamed so a failure says why. The database becomes a fixture member, m_reference. It is declared before m_plan and m_window, so it outlives the window; the window holds a reference to it, so that order matters. The second window in the layout test reuses the same m_reference rather than opening another copy, which also keeps the test's focus on the config.ini round trip. I'm not mocking the database, because the window really queries tables. The existing layout tests only need to keep passing with the real default data loaded.